When the window is resized, the account header labels stay where the design placed them instead of keeping to the right edge. The window can also be shrunk until those texts run into the logo's lettering, or the login block loses its lower edge. A restored window position can also leave the title bar off every screen, where it cannot be grabbed. The header should follow the right edge, the minimum size should prevent both overlaps, and a stored position should only be used if the title bar can still be reached.

Today the main window computes the header labels' left once, from kDesignClientSize, and keeps kHeaderLabelsWidth and a minimum of 464 x 298 as local constants. A resize leaves the labels in place, and that minimum is narrow enough for the header texts to reach the logo, which ends 188 px from the left. I'm moving this into the layout header as pure functions so the window can reposition the labels whenever its size changes. The right offset is the list's right margin of 42, plus the label width, less the 16 px the labels reach past it. The minimum becomes 490 wide and as tall as kLoginBlockSize, so the login block's lower edge always fits.

For restoring a saved place, checking only that the frame intersects a screen is too weak. I require the whole 24 px of the bar on a single screen's available area, with at least 64 px of width, or the frame's width if it is narrower. A bar that straddles the gap between offset screens then counts as hidden. Tests should cover a bar partly off the left edge, a bar cut by the task bar, a negative top, a gap between two screens, and an empty screen list.